When a run has succeeded but its output cannot be put in place over OUTPUT, the user gets no reason for the failure. Examples are another program holding OUTPUT open on Windows, or a rename or permission change failing on Linux. The step that moves the temporary file into place only reports true or false, so any message can only be generic. The wanted outcome is that this last step reports why it failed, with the system error and the affected path, the same way opening files already does.

Today TemporaryOutput::PutInPlace(target) and ReplaceWith(from, to) only return a bool. On Windows, ReplaceWith calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. That call fails when another program has OUTPUT open, and GetLastError is then dropped. PutInPlace can also fail earlier: when MarkForDeletion cannot clear the delete-on-close flag, the file goes away with the handle, and again no cause is kept. SafeOutput::Commit forwards only the bool, so the caller cannot name the cause.

I will give PutInPlace and ReplaceWith a FileFailure& out-parameter, which is the same style Create already uses. The alternative would be a global last-error, but that would not survive CloseHandle and DeleteFileA running after the failure. So I read GetLastError right after the failing call, before CloseHandle. In ReplaceWith I record SystemFailure with the target path. If PutInPlace is called with nothing to put in place (m_path empty), I report {FileCause::generic, -1}. The POSIX side needs the same treatment: errno goes with target from the rename, chmod and the first linkat step, and with the hidden name when linking to that name fails. The header comment should say that failure is filled on false.

Commit then takes a FileFailure& and captures it by reference in the lambda passed to CommitUninterrupted. The move from the cli namespace to safeoutput goes along with this, since SafeOutput now derives from RunFiles. Callers of Commit probably need updating. A test should lock an existing OUTPUT on Windows and check that the failure carries the system error and OUTPUT's path, that OUTPUT is unchanged and that no temporary file is left behind.